On the Contas a Pagar screen, IMPRIMIR CHEQUE runs the cheque report for the loaded payable whatever that payable holds. A payable stored with no cheque amount ("0,00"), with letters in its cheque amount, or with no payee ("Nominal" left as ".") still gets a cheque printed. Every other road that makes a cheque refuses these cases with the usual messages. This one should refuse them the same way, judging the payable as stored, because that is what the report prints. The shared cheque-routes test should cover this road in all four cases.

The cheque-routes test lists every road that numbers, prints or records a cheque: receipts, vouchers, the payroll card and the receipt's cheque copy. It drives each road through four cases: letters in the amount, an amount typed but the box not left, nothing typed, and no payee. A `Feito` bit set records what a completed cheque leaves behind, and only `Relatorio` is expected to produce a report run. The payables screen's IMPRIMIR CHEQUE is missing from this table. `FrmPagar::imprimirCheque` checks only that a payable is loaded and then runs `relCHEQUE.rpt` with `{Pagar.linha}=` and the loaded line. It never looks at the cheque amount or the payee.

The fix in `imprimirCheque` reads the stored row with `accounts::lerPagar` and passes its `valor2` and `portador` to the same `conferirCheque` the other roads use. I check the stored row rather than the on-screen `txtvalor2` box because the report prints from the row. A box edited but not saved could pass while the row still holds an empty amount. If the row has vanished, the method reports `Error::deletedElsewhere()` instead of printing. Going through the shared check, rather than writing a local test for zero or ".", keeps the refusal messages identical to the other roads'. That is exactly what this test table compares.

On the test side, this road needs its own bit, `ChequeDaConta`, because its report differs from the receipt copy. The assertion on run count becomes one run when either `Relatorio` or `ChequeDaConta` is expected. When `ChequeDaConta` is expected, the test checks that the run used `C:\OrvelaRel\relCHEQUE.rpt` and a selection formula naming the loaded line, taken from `pagar->carregado()`.

The setup stores a payable with `accounts::incluirPagar` in the form a save leaves it: "0,00" for an empty amount and "." for an empty payee. The letters case uses "abc", as older rows may hold letters. Every other field is filled so the row lists normally. The test then opens `frmpagar` and selects the row the way a user does, with a real mouse click on the first row of `DBGrid1`, which is why `QTest` and `QTableView` come in. It asserts that a payable is loaded before going on, so a failed selection is not mistaken for a refusal. The action is a click on `cmdcheque`, and the amount box the table asks for is `txtvalor2`.

The expected cells follow from the stored row. With letters the user sees the numbers message. With a proper amount there is no message and the report runs once. With "0,00" the user sees the no-amount message, and with "." the no-payee message. No prompt precedes this road, unlike the receipt save with its `kConfirma`. The "typed, box not left" case here just means an amount already stored, since nothing is typed on this screen.

The test should pin down that refusal leaves no report run at all. It should also check that the accepted case runs the right report for the right line, and that the messages come in the same order the shared table expects.